A few audit behaviours that users depend on have no tests. One is a CSV inventory whose header line comes after blank or whitespace-only lines. Another is `--field` naming a column by its number instead of its name. A third is a `--json` device label longer than the output buffer holds at once. I want these pinned down now, before the record-reading and program-entry code is tidied, so any regression shows up as a failing case.

Right now `for_each_record` and `each_record` stop as soon as the visitor returns false. The visitors I know of, the fuzzer's included, always return true, so I want to drop that early exit and have `visit` return nothing. `read_record` also has its own branch for the plain format, but that format already goes through `read_fields` inside `for_each_record`, so that branch can go. The too-few-fields path clears most of the entry but not `joiner`, and I'll reset that as well. `main` allocates `ports` and never frees it. Moving the dispatch into a `run_command` helper lets `main` free `ports` before it returns the status.

These are all meant as no-change refactors, so the tests need to catch a change in what users see. In the blank-lines case the input opens with "\n \r\n", then a long header name, then a good row and a bad row. The header must still be found. The good row must print as `40004-40006` with label `x`. The bad row must be reported as `@c:5`, which proves the line count includes the leading blank lines and the header, and the exit status must be 2.

In the column-by-number case, `--field 2` runs against an empty `@e` and a two-column CSV. It should pick the MAC column, print only the summary with nothing on stderr, and exit 0. In the long-label case, a 5000-byte label must come out whole in the JSON device object, which checks that the output code writes through its buffer rather than cutting the text.